The converter argument tables are hard to review. Each one lists seventeen entries, one per line, so finding which position holds a given dimension, the block size or the 1.0 constant means counting lines, and comparing two converters side by side is tedious and error-prone. I want each table laid out so the argument positions are visible at a glance and the formatter leaves that layout alone. The width-mismatch error for scalar arguments should also read more naturally: it currently repeats "bytes" and uses a hyphenated form.

Five constexpr arg_table values describe what each converter's kernel expects, argument by argument: to_blocked_args, to_width_blocked_args, from_blocked_args, nhw_args and dims4_args. Each table has seventeen arg_spec entries: two buffers, two codes, four source dimension slots, two slots that hold either one4 or a block size, four destination dimension slots, and three trailing slots. The tables are written one entry per line in a single tall column. That layout hides the structure that matters. Argument i of a converter is entry i of its table, but nothing states this, and nothing marks where the source group ends or which index holds the block size. For from_blocked_args the block spec sits at index 8 with width 8. In to_blocked_args it sits at index 14 with width 4. Spotting that difference means counting lines.

I plan to regroup each table into rows that follow the logical groups: buffers and codes, source dimensions, the middle pair, destination dimensions, and the tail. Each row gets a trailing comment with its index range, such as 0-3 and 4-7. A short comment above the tables states the rule that argument i is entry i. The entries themselves must not change in value or order. I will only rearrange them. Where a row gets too long, as with the destination dimensions in to_blocked_args and the longer labels in dims4_args, it wraps onto a second line, and the range comment goes on the line that ends the group. I will also shorten arg_spec{...} to plain braces. Each element of the table is still initialised as an arg_spec, so the resulting values are the same.

An automatic formatter would collapse this layout back into one entry per line, which is probably how the tall form arose in the first place. So I will turn formatting off around the block of tables and back on right after the last one. I considered adding constants for each index or a helper that builds a table from named groups. But that adds indirection to data that only needs to be readable, and the range comments give most of the benefit with no change in behaviour.

The checker's width messages are the second part. Today a non-buffer mismatch says "must be a N-byte value, not a buffer", and a size mismatch says "must be a N-byte value, got M bytes". I will change both to the "must be a value of N bytes" form. The size case then ends with just ", got M". The unit is already stated, so repeating "bytes" is redundant. The condition on the argument kind and the comparison of bytes.size() against spec.width stay the same. Only the text passed to fail_arg changes.

Anything that matches on the old wording needs a look. Tests that assert on the error text, or documentation that quotes it, will probably need the new phrasing. The tables themselves should need no changes elsewhere, because their contents are unchanged.

A test should pin down two things. First, the tables must be identical to before: each should have seventeen entries, and for each converter the role, width, dimension and label at each index should match. The positions most likely to slip while regrouping are the block entry (index 14 with width 4 in to_blocked_args, index 8 with width 8 in from_blocked_args) and the one_f64 constant at index 16. Second, there should be one case for each width error: a buffer passed where a scalar is expected, and a scalar of the wrong size. Each should check the new message text exactly.